When a run puts its several output files in place at the end, a termination signal can land in the middle of it. The process then dies with some outputs replaced and others not, or with a file half swapped. Those few steps should finish as a unit. A signal that arrives meanwhile should be noted and acted on as soon as they are done.

Two other gaps need fixing. Nested scratch folders are not always removed on an abrupt end. A handler for an unrecoverable fault, such as the display going away, has no way to clean up the run's files the way a signal does.

Right now `onTerminationSignal` calls `endNow` at once in two cases: when stops are not deferred, or when a first signal has already come. Otherwise it records `firstSignal` and arms `alarm(cleanStopSeconds)`, and `onWatchdog` ends the process when that fires. `endNow` kills the registered child, then makes two passes over `scratch`: files in the first, folders in the second, each in slot order. A folder registered before one of its subfolders therefore fails `rmdir` and is left behind. Nothing outside the handlers can reach this cleanup, because it sits in the anonymous namespace and is tied to a signal number.

For the outputs, I want a hold that the commit code brackets its renames with. While holding, the handler only records. If no signal has come yet, it stores this one in `firstSignal` and notes that the first signal came during the hold. If the signal would have ended the process at once, because it is a second signal or stops were not deferred, it marks that the process must end at the release instead. A watchdog that fires during the hold marks the same. On release, I clear `holding` first and then act on the notes. A pending end calls `endNow(firstSignal)`. A first signal that arrived during the hold arms the watchdog only now, so the clean stop gets its full time after the files are in place. I considered blocking the signals with `sigprocmask`, but that would lose the distinction between a first and a second signal and would let the watchdog alarm queue rather than be judged. Recording flags in `sig_atomic_t` keeps the existing decision logic in the handler. The hold is not nested, which the header should say.

The cleanup becomes a public `endWithoutCleanStop(status)` that still makes only async-signal-safe calls, so fault handlers can end the process as a signal would; `endNow` becomes a thin wrapper that passes 128 + signal. Files are removed first. Then folders are retried in rounds until a round removes nothing, and each folder that goes is marked unused. This handles any registration order without tracking depth. The header's comment on the scratch removal order needs to mention folders as well. The output commit code is probably the caller of hold and release, and it still needs a look to make sure every path releases.

Tests should cover these cases. A signal during a deferred hold is reported by `terminationSignal()`, leaves the process alive, and arms the watchdog at release. A second signal during the hold, or any signal when stops are not deferred, exits at release with 128 plus the first signal. A parent folder registered before its child is removed along with it. `endWithoutCleanStop` exits with the given status.